When a RETURNING statement's large result can't spill to a temporary file (TMPDIR unusable, disk full), opening the result raises an error even though the statement has already written its rows. The result should instead keep its records in memory and open normally.

Right now TPackedRecords::Add calls Spill once Bytes_ reaches SpillBudget_. When the temporary file can't be made or written, EInOutError propagates out of Add. TJetVirtualRecordSet::PackRecords catches that, stops packing but keeps fetching for the rest of the statement, then rethrows. So the statement runs to its end and its rows are written, but the caller gets a failure and no result. That reports an error for rows that were actually kept. The records are still in memory at that point, so the simplest fix sits in Add: catch EInOutError around Spill and set SpillBudget_ to SIZE_MAX. That way no later Add retries the file, and the result behaves as if there were no budget. That needs <cstdint>. This is better than patching each caller.

PackRecords then drops its KeepFailure bookkeeping and always clears the slots after Add. The header comment for Add needs rewording. Tests need changes too. The packed-records test should add all 64 records under a file-size limit without anything being raised, check that SpilledBytes stays at or below 4096, and read every record back. The RETURNING test should open, report all 90 rows, and still show them in the table.